After a VCD, SVCD or DVD conversion the user gets only loose video files and has to author a disc themselves. The output settings should offer a "Make a disc image" option, so a disc-format batch can end in a ready-to-burn image.

The output settings dialog template has a row of controls ending with the letterbox checkbox at x 64, y 113. To its right at that height there is free space. That is where the new option goes: a checkbox labelled "Make a disc image" at 198, 113, with a tab stop like the letterbox box beside it. It is tied to IDC_SET_DISC_IMAGE. A checkbox fits better than a new item in the format list, because the disc image is an extra step on top of VCD, SVCD or DVD output, not a format of its own.

The dialog code still needs to enable the box only for the disc formats and to bind it to the settings' discImage field. The test should pin that down per format. It should also check that the template builds a QCheckBox with this exact text. The planning code that decides whether an image is made sits elsewhere.